Some test sources carry lines that break the project's formatting rules. In this notify-strip test, two statements run past the column limit, so a formatting check over the tests flags them. The tests should match the formatter's output exactly, with no change to what they check, so that formatting stays clean and later reviews show only real edits.

In BrightestUnderText the innermost loop keeps its whole body on the for line: taking the std::max of most and the Luminance of each pixel under the text. That line is too long. In the notify-strip test, the EXPECT_EQ that counts pixels whose masked colour (p & 0xF8FCF8) is zero, the colour-key check, also runs over the limit. I will move the loop body onto its own indented line and break the EXPECT_EQ right after its opening parenthesis, so the count_if call and the expected 0 sit on a continuation line. The streamed name and guild message stays on the next line. That layout is what the formatter produces, so another tidy-up later should not undo it.

None of the expressions change. The masks, loop bounds, kTextLeft, kBand and the 4.5 contrast threshold are all as before, so the tests keep their meaning. No new test is needed; the existing tests should pass unchanged, and the formatter should report no differences.